When the settings window is opened from the menu bar or the root view on sway or KWin, it often fails to get the keyboard. Sway only marks it urgent, and KWin refuses while another app has focus. A related problem: clicking a window that a blocking dialog (a sheet, the gallery) sits over sends keys to a window that takes none. Settings should come forward with the keyboard, and dialogs should keep it.

Today the settings lambda in main shows and raises the window. It then calls activateWindow only when prepareActivation says a token is held. That is only a request to the compositor. On sway a request alone marks the window urgent, and KWin turns it down while another app is focused. I want the settings window to go through the compositor where it can, using bringForwardThroughCompositor, and fall back to the token request otherwise. That logic belongs in WindowSystem as a single bringForward(QWindow&) rather than repeated at each call site. It needs a QWindow, so I take settings->windowHandle(), which is only guaranteed non-null once the window has been shown. I guard for null all the same.

Separately, sway and KWin hand the keyboard to whichever window is clicked, even one blocked by a modal dialog. So, right after keepActivationToOurRequests, I install a hook once the QApplication exists that passes focus on to the blocking dialog. Window-modal dialogs should only pull focus when the focused window is among their transient owners. Tests should check that the settings window ends up focused under sway, and that sway and GNOME show no urgent marks or banners.